Socket failures are logged and reported with only a bare error number. Examples are a bind on a port that is already taken, a connect that is refused, and a receive that times out. The receive failures wrap the number in parentheses, and the bind failures append it after a dash. A user who reads the log cannot tell what "98" or "10060" means without looking it up, and the number differs by platform. Each socket error message should carry the system's own wording for the number next to the number itself, so the logs can be understood as they are.

Today socket errors end up as text in two ways. ThrowLastError passes the code from sys::LastError() to a SocketError, and judging by the old expectations, such errors end with " (<number>)". Listen builds its text by hand and appends std::to_string(sys::LastError()) after a dash. The TLS path's ThrowTls does the same as ThrowLastError. In every case the user sees only the number. I want one place that renders a code. So I'll add a per-platform ErrorWords to the sys layer that returns the system's text, or an empty string when there is none. DescribeError then formats that as "number (words)", or the number alone when the words are empty, which is the fallback. I'll route every site through it rather than let each caller build its own string.

For the thrown errors I still want to keep the numeric code on the exception, so callers can check it. That means SocketError needs a way to take the code and the already-described text separately. I'll call it FromSystem. Its exact formatting is " - <description>", and the SocketError side still needs a look to confirm that.

In this POP3 server test file, the expectations for the idle-session timeout, the port in use and the silent bad client all change to the new form. The same applies to the socket, TLS and SMTP tests. A new test should check that, for the refused, in-use and timed-out codes, ErrorWords returns real text of some length, and that DescribeError matches "number (words)" exactly.